When the server is at its cap of unidentified connections and a new one arrives, it evicts the oldest unidentified connection even if that peer has already sent its preamble but the server hasn't read it yet. Pending data on existing connections should be read before the newcomer is admitted. Otherwise a legitimate client can be dropped just because its identification arrived at the same moment.

The test OverTheCapTheOldestUnidentifiedConnectionMakesRoom fills the cap, checks that the first `extras` peers were closed, and then opens a fresh connection that sends the preamble and "hi". That only proves a newcomer can still get through. It does not cover a race: the oldest surviving peer, `peers[extras]`, sends its preamble at the same moment another connection arrives. The accept path probably picks a victim from its unidentified list before draining readable sockets. A peer whose identification is already buffered is then treated as unidentified and closed.

I'll change the server so it processes pending reads before admitting a new connection and choosing whom to evict. That seems better than adding special cases to the victim choice. The test should send the preamble on `peers[extras]`, then connect one more raw peer, and assert that `server.inBuf` reaches 2 bytes. That proves the oldest peer was read and identified rather than closed.